The resource manager's applyResolution is meant to hand the current resolution's limits to the window, but the manager cannot reach the window without knowing its type. That ties the resource layer to the window code. We want the window to receive resolution changes without the manager depending on it, so the two can be built and tested apart.

Today the header declares applyResolution with a comment saying it hands the current resolution's limits to the window. Nothing in the manager's declared state refers to a window, though. So the definition probably reaches the window through some global or through a direct include of the window's code, which couples the resource layer to the display layer. I plan to reverse the direction. The manager stores a std::function taking a const Resolution&, and the window registers itself through a setter. applyResolution then calls that handler if one is set. This needs functional included. While touching the includes I also put the project headers first and tidy the aligned comments. A plain interface pointer would also work, but a callable is lighter and lets a test pass a lambda. Keeping the window pointer directly would keep the dependency I am trying to remove.

The main edge case is applyResolution being called before anything registers. The handler is then empty, so it has to be checked first, and nothing should happen. Registering again replaces the earlier handler. The window's setup code needs to call the setter, and the .cpp body of applyResolution needs rewriting. A test should register a lambda, call applyResolution, and check that it receives the current resolution. It should also check that a call with no handler set does not crash.